In a catalogue window such as the summaries or bank-account list, the record navigator stays usable while a new row is being added. Clicking First or Prior moves the cursor, and that stores the half-entered row without the save's checks and without the operator's stamp. While adding, the navigator should be unusable until the row is saved or cancelled.

`CatalogueWindow::setAdding` already disables the add, delete and close buttons, the grid, and whatever `lockedWhileAdding()` returns, then re-enables them when adding ends. The navigator is left out. Moving the dataset cursor with it posts the pending insert directly, so the row skips the save's checks and gets no operator stamp. The simplest fix is to put the navigator into the same locked list. I would rather do that than intercept the navigator's clicks or hook the dataset's before-post, because the window already has one place that lists which controls are off while adding. The base window has no accessor for the navigator yet, so I am adding a protected `navigator()` there, next to `closeButton()`. I am also updating the class comment.

A test should open each catalogue, press add and type a value, then check that the navigator is disabled. It should click First and Prior and confirm the table's row count has not changed. After cancel, it should check that the navigator is enabled again.